The device test file has a couple of single-line loops where the for statement and its body share one line. The rest of the test sources are being brought to a single formatting style, with loop bodies on their own line and indented access specifiers. This file should match, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this test file two loops keep their body on the same line as the for header. One is the loop in OnlyAZeroThroughTheEventReloadsNotATimeout that pushes WaitKeyTimeout(3000) results into seen three times. The other is the loop in SixtySecondsWithoutUseSwitchOffBlankUnlitWithThePowerOnHint that asserts every LcdBuffer byte is zero. The companion sources, such as the DeviceTest fixture and the font and language tests, are getting the same treatment: bodies move to the next line, long calls wrap, and protected: gets a two-space indent. So the cause is a formatter configuration that no longer allows short loops on a single line.

I am only splitting each loop onto two lines. I am not adding braces, because braces are not the style the other files use. Nothing about what the tests do changes: the iteration count, the timeout value and the assertions stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should report this file as clean.